Staged --modern reloads use one fixed staging table per target, so two reloads of the same table at the same moment, for example through two Galera nodes, share a staging table. Neither can be sure of publishing its own rows whole, and a run may clear away a leftover that a live run still owns. Concurrent reloads of one table should each publish a complete set of rows. A leftover should be cleared only once no live run can still own it. The cluster tests should prove all of this on every node.

Today the cluster test reads each node's state in three steps: COUNT(*) on x, then CHECKSUM TABLE x, then the list of tables in the database. The cut-short test expects that list to read exactly "x,x__loading". That name only holds while the staging table has one fixed name per target. Once each run stages into a table of its own, its name carries a token the test cannot know in advance. So the check becomes a prefix test on "x,x__load_" plus a count showing exactly one comma, which means exactly one leftover next to x.

The checksum has a deeper problem once loads go through more than one node. CHECKSUM TABLE covers the auto-increment key, and the cluster probably numbers rows inserted through each node on its own stride. The same rows loaded through node 2 would then checksum differently from the same rows loaded through node 1. I want a fingerprint of the values only, so I sum CRC32 over CONCAT_WS of NAME, AREA and ST_AsBinary(geo). I take it in the same SELECT as the count. That also removes the old ordering argument, where the count waited and the checksum followed, because count and checksum now come from a single statement after wsrep_sync_wait. state_on then expects two rows, the first with two columns.

The new behaviour needs new tests. The first races two reloads of x, one through node 1 and one through node 2, over several rounds. Each round starts the second reload later than the one before, and the two sets take turns going first. After every round, every node must hold one set whole and no other table. The round logic is probably useful to the single-server safe-load tests as well, so I call a shared race_reloads helper and pass it same_on_every_node as the check. Where that helper lives still needs a look.

The second test covers leftovers. A run fed only up to its first "COMMIT;" through node 1 stands in for a killed run: its client exits, and its staging table remains. A full run through node 2 must leave that table alone. The staging table's comment records the owner together with CONNECTION_ID(), and connection ids belong to one node, so node 2 cannot tell whether the owner still runs. A full run through node 1 must then sweep the leftover away, leaving only x.

The third test covers -s appends, one transaction each, through two nodes 50 ms apart. After both, every node must count 1000 rows named "a …" and 1000 named "b …". Running the two clients side by side needs a threaded runner in the client helpers. I also hoist count_of there from this file as db::count_of, since the safe-load tests want it too, and add a node_config helper so the option-file path is built in one place.

Edge cases to watch. A cut can land before the first batch commits, so I keep the existing cut offsets, which were chosen to leave a staging table behind. Both clients in the side-by-side run must report status 0, and any error lines should appear in the failure message. The batched test still has to see at least three "COMMIT;" to mean anything. The header comment needs updating to describe concurrent reloads and leftovers that wait for their own node.